When a reader is quitting and another start comes in with the same settings and Documents folders, that start currently hands its link to a process on its way out, or finds nobody, while the old reader may still be writing its data. The new start should learn that the running reader is quitting. It should then wait until that reader has closed its settings and Documents, and open as the reader itself. Two processes must never touch the same data at once.

Today the quit path calls stop() early, right after the delegate's quit begins. It drops the listening socket and probably the lock while the delegate, audio and app are still tearing down and writing settings and Documents. A start in that window either takes the lock while the old process still holds the data, or hands its link to a reader that will never open it. I want the reader to announce its quit through a new beginQuit() call and keep the lock until the last teardown step. Every connection should then be answered with "quitting" and no link handled. stop() moves to the end of end(). In claim(), a start that hears "quitting" stops connecting. It keeps retrying flock on each pause, within a bounded wait. A signal's quit is cut short after 10 s, so the bound has to exceed that. When it gets the lock, it runs the same primary setup as the first start, which I am factoring into becomePrimary().

I'm retrying the lock rather than polling the socket file. The kernel releases the lock when the process dies, so even a killed reader is covered. Every non-primary exit from the wait must close lockFd_. Main should hide the window and exit directly after end(), so the lock goes quickly. A test should connect by hand after beginQuit() and expect "quitting". It should then start a second claim, call stop() on the first, and expect the second to be Primary with no link opened.